Whole-euro columns (positive and signed whole numbers, 32- and 64-bit) handle amounts badly. Typing "." or "," in such a cell is refused, so a user cannot type a thousands separator. A pasted amount with cents is silently rounded to another figure, so "1.234,7" becomes 1235 without a word. A pasted number that is too long is cut short. A cell with cents should be refused with a clear message telling the user to round the amount and type it without a comma. "." should work as a thousands separator, and ",00" should be accepted. Amounts must never change behind the user's back.

Today `ToegestaneTekens` gives the whole-number types (`valPosInt`, `valPosInt64`, `valInt`, `valInt64`) only digits, plus "-" for the signed ones, so `Typ` refuses "." and ",". When text is pasted, `GetalEditVorm` strips leading zeros and cuts the decimal part to `Decimalen(k)` digits, which for these types leaves nothing. Together with the rounding the paste filter does, "1.234,7" lands in the cell as "1235". `Controleer` would refuse a comma in an integer type with the generic `Fout(5)`, but after that cut there is no comma left to refuse. So cents are dropped without a word. For amounts that is the worst outcome: a different figure gets stored.

I want the check to be the one place that decides, and the earlier steps should keep what the user typed. I will add a small predicate, `IsHeelGetalType`, for the four integer types. `valJaarInt` and `valJaarStr` stay out of it, because a year has no thousands separator or cents. Their allowed characters stay digits only, and typing "," in a year column must still be refused. The four integer types now also accept "." and ",". I could round in the check instead, or truncate silently, but either one repeats the fault. Refusing with a dedicated message is the honest option.

In `Typ`, the separators must not eat into the digit room. Otherwise "-123.456.78" would hit `MaxEditLengte` before the last digit. I count only the characters that are not separators. That count includes a minus, so the sign still takes a slot, which matches "nine digits and a sign". A separator is refused only once the whole text reaches twice `MaxEditLengte`. That is a loose cap that just stops endless separators.

In `GetalEditVorm`, for these types, if the decimal part has any non-zero digit I return "heel,deel" in full, with "0" for an empty whole part and the sign kept. That way "-0,5" stays "-0,5" and does not become nothing. A decimal part of only zeros falls through to the existing path, so "1234,00" becomes "1234". The thousands dots are already handled before that step. In `Controleer`, a comma in one of these types returns code 5 with a new message, `kMeldingGeenCenten`, followed by `Crlf()` and a line asking the user to round the edit-form text themselves and type the amount without a comma. It has to come before the existing integer-comma check, which still covers `valJaarStr`. The constant also needs an extern declaration in the header.

Other places need changes too. The paste path in the grid truncates pasted text to the free room. For numbers it must leave the text whole, so that a figure that is too long is refused rather than shortened. The existing tests that expect "." and "," to be refused in `valInt`, and the paste-filter cases that expect "1.234,7" to become "1235", now describe the old behaviour. The round-half-to-even cases should move to a `valExt` column with one decimal.

The tests should pin down several things. Typing "." and "," is accepted in integer cells and refused in a `valJaarInt` cell. The digit limit ignores separators ("-123.456.78" plus a digit fits, "-123.456.789" plus one more does not). "1.234" and "1.234.567" are accepted as plain digits, and "1234,00" as "1234". "1234,56", "1.234,56", "-0,5", a `valPosInt` "12,3" and a `valInt64` "1.234,5" all give code 5. The exact two-line message for "1.234,56" should also be checked. In the paste filter, "1,234" in a `valPosInt` column should be kept as "1,234" and not read as a thousand.